Widget pages that give up on requests through the network bridge can break it. A page may abort a request, time out, reload mid-request, or run several requests at once, and the bridge should survive all of that. Separately, while a page waits on a synchronous request through the bridge, its renderer stops answering and the hang watchdog treats that as a hang. Waiting on a slow server should not count as hanging.

Today `NetworkBridge` handles every socket itself. `accept` hooks `readyRead` to `read`, which gathers data in `m_received` until the head and the announced `content-length` have arrived. `read` then drops its own connections to the socket, arranges `deleteLater` on disconnect, and calls `forward`. `forward` refuses with a 404, answers a preflight, or sends the request on and later calls `answer(socket, reply, origin)`. Once the request has been read, no single object ties the socket to its reply. If the page drops the connection while the server is still working, the socket is probably deleted while the reply still holds it. Replies that are still running at shutdown may also outlive `m_network`.

I want each request to be its own object, a `BridgeConnection` that the bridge owns. It holds the socket and the reply together, so whichever ends first can clean up the other. The bridge keeps only the policy. `route(head, body)` decides between an immediate answer (the refusal or the `preflightAnswer`) and forwarding. The static `answer` builds the reply text. I pass the secret prefix to the connection so it can probably refuse a foreign target early instead of waiting for a body. A destructor deletes the child connections before `m_network` goes, since members are destroyed after the destructor body runs. A static `isWaitingForServers` lets the `BorderlessWindow` watchdog excuse a renderer that is blocked on a synchronous request.

Tests should check that foreign or malformed requests get closed early, and that a valid request still arrives with CORS allowed. They should also run pages against a slow server that abort, time out and reload at random, many at once, and confirm the bridge keeps answering throughout.